Tables wider than the terminal or a chosen width spill over, and there is no setting to fit the whole drawn line, borders and padding included, into a limit without losing text. Users want a Config::Fit setting (a width, and/or the terminal's width) that merges predictably with other configs.

Config is merged field by field, and MergeConfigFieldByField holds a table of cases. Each case has a name, a lambda that sets up destination and source, and a check on the merged result. I am adding a FitConfig with an int Width and a State Terminal to Config, and mergeConfig has to carry it. For Width I follow the rule used for the other ints: zero means "not set", so a source Width replaces the destination only when it is not zero. Terminal is copied from the source every time. A destination with Terminal on therefore comes out Unset when the source leaves it unset. That is easy to miss, so a test has to state it outright.

I pin two cases. In the first, only the destination sets Width 80 and Terminal On: the merged Width stays 80 and Terminal becomes Unset. In the second, the source sets Width 60 and Terminal On over a destination Width of 80: both source values are taken. Other work belongs to this feature and needs testing too: fitWidth, narrowing the columns in layout, wrapping texts with "↩", and a fitted benchmark.